Two test suites check 32-bit clamping of decimal text with the same six hand-written expectations, which are copied between them. Keep one shared set of boundary cases for both decimal readers, so they cannot drift apart and any new edge case covers both readers at once.

Today the ReadDecimalPrefix test checks Decimal against six literal strings: the 32-bit maximum, one past it, the minimum, one below it, and a very long positive and negative number. It expects the values to saturate at INT32_MAX and INT32_MIN. The NarpoDecimal test repeats the same six strings for NarpoReadCode, written with INT_MAX and INT_MIN. Because the two copies are kept by hand, they can drift apart.

I'll move the cases into a shared support header, support/clamped32.h. It will define a Clamped32Case record with text and value, plus a kClamped32Cases table. Each test then loops over that table and streams c.text, so a failure names the input that broke. The header and its table are a new file that still has to be written, and both test targets probably need that support directory on their include path. The table has to keep all six boundary rows as they are, so neither test loses coverage.